When clearing the serial port's buffers fails, the link recovers by fully reopening the port. That can look for devices and bind the link to a different device than the one it was using. A failed purge should recover only onto the same device, or onto the one its link now names, and otherwise leave the port closed.

Purge returns early if the port is not open. When port_.clear(QSerialPort::AllDirections) fails, it calls Open(). According to its header comment, Open() is the first-time path. It assigns COM numbers to devices seen for the first time, and the link records which device the name stood for. So a transient clear failure can lead to rebinding the link to whatever device the numbering currently offers. Reopen() already exists for exactly this recovery case. It returns only to the device the port was opened on, or to the one the link names after being remade, and never searches for new devices. A failed purge is a lost-port situation, so it should call Reopen() instead. I'm not adding a separate check in Purge, because Reopen already encodes the right rule.

The header comment for Reopen should name both callers, the poll and a failed purge, so future readers see why Purge uses it. A test should make clear() fail while the original device is absent and another device is present. The test should then check that the port stays closed and is not opened on that other device. It should also check that when the original device is present, the purge reopens onto it.